The math command ignores failures when it stores its result. If the target is not a number, the setter reports error 101140, but the command still ends with 0, which is inconsistent with other handlers that report an error and end with -1. Separately, abs of the most negative 64-bit integer returns that same negative value. It should saturate to the largest positive value.

Today StoreDouble and StoreInt call Var_SetDoubleElement or Var_SetIntElement, throw the return code away, and return 0. A text target therefore gets error 101140 reported by the setter, yet the command completes as a success. I want the store to propagate failure, but only for the reported case. A bad index stores nothing silently, and it should keep ending with 0. So when rc is nonzero I look up the variable's record. If the variable number is within g_VarTable.count and the type is neither 1 nor 2, the target was not a number and I return -1. Otherwise, including an out-of-range variable number, I return 0. Passing rc straight through would wrongly fail the silent bad-index case. The variable-info command's Store needs the same rule.

In RunAbs the int path uses unsigned negation, so INT64_MIN stays negative. I map INT64_MIN to INT64_MAX explicitly and otherwise negate normally, which cannot overflow once that value is excluded. Tests should flip the "most negative int" case to expect INT64_MAX. A new case should run abs with a text target and check that 101140 is logged and that g_VmLastResult is 0xFF.